Listing a very large folder is slow. Every entry is examined one after another. On top of that, finding the folder's description file (DESCRIPT.ION in any letter case) reads the whole folder a second time. Large listings should cost about one pass over the names. Entries must still arrive in the order their names were read, and entries removed during the listing must be skipped without losing any others.

Right now ReadDirectoryEntries hands each DirectoryEntry to onEntry as it goes. DescriptionFileIn first tries to lstat the standard name. If that fails, it opens the folder again with opendir/readdir to look for other spellings. So a folder without the exact name gets read twice, and the stat and xattr work per entry is strictly serial. I want the reader to gather every raw name up front. I'll keep the getdents64 blocks alive and store pointers into them, so nothing is copied. All names go to an onNames callback before the first entry is looked at. The description search can then pick from the names using d_type, falling back to fstatat on the folder's fd for DT_UNKNOWN. That is why the header needs DirectoryNames with Entries() and Fd(). With all names in hand, the per-entry lookups can probably be split across threads while output keeps the name order.

Edge cases: an entry unlinked between reading its name and looking at it must be skipped. A dangling link must still be listed with size 0. "." and ".." appear among the names. A read error keeps whatever was read so far. The test should create a folder large enough to use several threads. It should check that onNames runs before any entry, remove one file inside onNames, and then expect the listed entries to equal the named ones minus that file, in order, each with the right size.